With Shift held, the wheel moves the pointer ten per notch, but leaving the window and coming back should not be scaled by that. Leaving should step the pointer distance by one, and re-entering should undo that step, exactly as without Shift, so the value stays consistent.

The wheel reads -1 while the pointer is outside the window. That is a placeholder state, not a notch the user turned. Without Shift, each wheel change moves pointerDistance by one per pass, so leaving drops it by one and coming back raises it by one. With Shift, a real notch moves it by ten. The leave/return transition probably goes through the same Shift-scaled path, so it would jump by ten each way instead of one. I want the scaling to apply only to real wheel notches and the outside-window transition to count as a plain single step whatever modifiers are held. Keying it on the outside-window condition is simpler than dropping the transition, which would change the behaviour without Shift. I still need to check where the Shift factor is applied so only genuine notches are scaled.

The test goes in the existing Shift-wheel case while the modifier is still held and the distance is at 20. Calling headless::leaveWindow and then editor.run should give 19, and editor.moveTo(400, 300) should return it to 20. After that, releasing Shift and turning the wheel must still give the existing one-per-pass result. The return has to land exactly where it started, or repeated trips out of the window would drift the value.